When every worker is busy, a client that connects, sends a request line and closes (or resets) at once is still counted as a live connection, because unread bytes make it look alive. It holds a place until a worker comes, and then the worker answers a peer that has gone. A program opening many such connections can fill the connection limit, so a browser's OAuth redirect finds no room. Connections whose peer has gone before a worker reaches them should be dropped at once, taking no worker and no place. Workers should also be reused rather than started afresh each time.

Today IsDead treats a connection as dead only when it has no socket, has a pending socket error, or is readable with nothing waiting. It returns false early whenever m_bufferPos is short of m_buffer.size(), and a FIONREAD count above zero also keeps it alive. A peer that sends "GET …" and closes therefore looks healthy: its bytes are still there to read. Once parked with data, such a connection goes onto m_waiting and is no longer watched, so the listener never learns that its peer left. It sits there holding one of the MaxConnections places until a worker picks it up and writes an answer into a dead socket. Twenty of these behind one busy worker are enough to fill the server. In the OAuth flow, where the listener's limit is 512, they starve the redirect.

The cause is the order of the checks in IsDead. I will poll for POLLIN together with POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as dead before I look at buffered or pending bytes. Answering a request whose sender has closed its end is pointless, because browsers never half-close. The cost is that a client which really half-closes after its request is dropped, and I accept that. I could drain and discard the bytes instead, but that still spends a worker on nothing. AcceptOne should run the same check under m_connLock, so a peer that was gone before the accept is deleted before it takes a place.

Queued connections also need watching. Queue should clear the idle mark, set m_queued, push the number, and re-arm the one-shot watch for the peer's close only, not for data, since the request is already here. That is why Watch gains a forData argument. The m_queued flag lets entries in m_waiting go stale cheaply: a connection freed or started meanwhile is skipped without searching the deque. The listener's shutdown path in Execute must reset m_queued next to m_watched and m_idleKey. FrontWaiting then walks the queue, drops the dead on the way, and returns the first live one.

For workers, when a service ends, TakeWaiting should hand that worker the next waiting connection instead of letting it exit while the listener starts a new thread. That keeps thread churn down under a flood. I will make thread creation a virtual StartThread, whose base starts a detached std::thread and raises std::system_error when the system makes none. A test server can then count starts. How the listener handles that error still needs a look.

The tests should pin down several things. With one busy worker and MaxConnections of 8, twenty connections that send a line and then close or reset must leave ConnectionCount back at 1. Four that leave while their requests are queued must also be dropped. Only "hold" and "live" may reach OnCommand. A counting server should show that workers are reused. The OAuth test under a descriptor limit of 1024 should show sign-in completing behind connections that close at once. I will move WaitUntil into shared test support so that both suites can use it.